The test that checks an idle wait with no port open wakes once a port opens depends on wall-clock timing. It asserts the wait ended well under its own limit, which can fail spuriously on a slow or loaded machine. It should fail only when the wake-up really does not happen.

Today the receiver thread calls comport_wait_readable(20000) and times the call with steady_clock. After the join, the test expects the measured time to be below 10s. That makes the verdict a wall-clock comparison. A busy machine can push a correct wake-up past the threshold. A broken wake-up still returns after 20 seconds and only then shows up as a failed expectation. Raising the threshold would just pick another arbitrary number.

Instead I want the only possible exit from the wait to be the wake-up itself. I'll pass a limit, 600000, that is far beyond the test's time-out, and drop the duration bookkeeping and the EXPECT_LT. The main thread still waits for the waiting flag, configures com(1) and writes a byte. So if the wait looks at the port after the open, that byte ends it and the join returns. A regression then shows as the test hanging until the runner's time-out kills it, which is unambiguous. A short comment in the test should say this, since an overlong wait looks odd at first sight.